Replaying a voice should stop the lip-sync part linked to the previous voice. Today, if that voice failed to play, the part is never asked to stop and animates forever. Any running linked part should stop on replay, and the link should always be cleared.

Today ReplayVoice calls LipSyncEndTest(0) and then clears LipSyncLink.voiceStarted and LipSyncLink.linked by hand. LipSyncEndTest only asks a part to stop when the link is live, meaning a voice was started for it. The existing test even states that a link with no started voice asks no part to stop. So when the linked voice failed to play, voiceStarted is 0 and the part keeps running. The link is then dropped, so nothing will ever stop the part.

I won't loosen LipSyncEndTest. It probably runs repeatedly while a link stays, and a link whose voice has not started yet must not be ended there. Instead I'll add a small UnlinkLipSyncPart for the case where the voice is cut short, and declare it in the header. It sets stopRequest when the link is marked linked, the layer and part pass LayerOk and PartOk, and the part is actually running. It then clears both link fields unconditionally. ReplayVoice calls it in place of the three lines. The test should cover three cases, each checking that voiceStarted and linked end at 0. A failed voice with a running part must be stopped. A part that no longer runs must be left alone. A part that is not linked must be left alone.